The console's clocks (the backtime readout and the count-up and count-down clocks on the player panel) change their text several times a second, and each change goes through the same general-purpose text-label drawing as every static caption. That is more work than a clock needs and makes clock drawing hard to tune on its own. The clip-duration readout sits under the count-up clock and is repainted with it, so it pays the same cost. Clocks, and the duration readout, should be drawn in a way fit for text that ticks. Caption-placement checks must keep reporting where their text sits.

Today every label in `CreateControls` comes out of one `label()` helper that always places a `StaticText`, sets its text, font, alignment and colour, and returns it. The clocks get one extra step: `ticking()` turns on auto-fill of the background and fixes the label's size. That way a new text repaints only the label and asks the panel for no new layout. This handles the panel side of a tick, but the label's own painting is still the generic `StaticText` path. That path is built for captions that rarely change, and it runs ten times a second for `ctime_lbl` and `dtime_lbl`, and regularly for `backtime_lbl`.

I want a dedicated widget, `ClockLabel`, that paints a clock's text in its own way. I would rather not put a "this is a clock" mode flag into `StaticText`. A separate type keeps the clock painting out of every ordinary caption's path. It also lets other code recognise a clock by type. I'll make `ClockLabel` derive from `StaticText`. That way `ticking()` can keep returning `StaticText *`, and the members these clocks are assigned to keep working unchanged, though I still need to check their declared types. `ticking()` itself will take a `ClockLabel *`, so only a clock can be made to tick.

To create the clocks I'll make `label()` a template on the widget type, defaulting to `StaticText`. Every existing caption call then stays exactly as it is. The clock call sites ask for `label<ClockLabel>` and get the same font, alignment, colour and geometry handling with no second helper to keep in step. The template only requires `place<T>` and the setters `label()` already calls, which a `StaticText` subclass has.

The duration readout, `mtime_lbl`, needs care. It does not tick itself, so it gets no fixed size or auto-filled background. But it overlaps the count-up clock at 467,95 against 467,73 with a height of 24. Repainting the clock repaints it too, ten times a second. So it should be a `ClockLabel` as well, and I'll say so in a comment by it, or someone will "fix" it back to a plain label. The `ticking()` comment also loses its hedging wording about "a label whose text changes". It now simply describes a clock.

Elsewhere, `captionPlace` works out where a control's text sits. It currently treats any `QLabel` generically, which would misdescribe a clock that lays out its text itself. It needs a branch ahead of the `QLabel` case that dynamic-casts to `ClockLabel`. That branch reports the clock's own fitted text, its `contentsRect()` shrunk by its margin on each side, and its alignment. The order matters, because a `ClockLabel` is also a `QLabel` and would otherwise fall into the generic branch.

Tests should pin down several things. `backtime_lbl`, `ctime_lbl`, `dtime_lbl` and `mtime_lbl` are all `ClockLabel` after `CreateControls`. The three ticking clocks have auto-fill on and a fixed size equal to the geometry they were placed at. The clocks' font, alignment and tooltips are unchanged. For a clock, `captionPlace` returns the fitted text and the margin-adjusted contents rect, not whatever the generic `QLabel` path would compute. Ordinary captions should still come back as plain `StaticText` and be placed as before.